Decrypting a large PKCS#7 message holds the plain text in several copies at once. Converting UTF-16 plain bytes back to text builds a full intermediate wide string before making the returned BSTR, so peak memory grows by another whole copy. The wide-text path should produce the result without holding the text an extra time.

Today the UTF-16 branch of BytesToText allocates a std::u16string of (size + 1) / 2 units. It fills it pair by pair from data, with a missing high byte taken as zero, and stops at the first zero unit. It then resizes, copies into a BSTR with SysAllocStringLen, and wipes the string with SecureZeroMemory. For a big message, that string is a third copy next to the plain buffer and the BSTR. I'll do two passes over data instead. The first only counts units up to the first zero pair, without storing anything. Then I allocate the BSTR with SysAllocStringLen(nullptr, units) and fill it directly. Since no intermediate string exists, nothing needs wiping.

Edge cases to keep: an odd size, where the last byte pairs with zero; an early terminator; an empty input, giving a zero-length BSTR; and a failed allocation, where the fill loop is skipped and null is returned. Alongside this, the caller decodes into its own buffer and clears the message first. A test should compare output with the old behaviour for odd lengths, embedded zeros and empty input.